The sample service that backs the engine's tests and `make run` is too forgiving. It does not behave like the real service in the cases the engine has to handle. Subscription add and delete always answer with a bare ok document, with no per-item errors. A refresh POST is treated like a GET. Column reordering, category feeds and refused logins are not served at all. Tests also cannot swap a document, change subscriptions from outside, or see whether downloads really run in parallel. The fixture should answer these endpoints as the service does, and give tests the controls they need to drive those paths.

Today the answer function treats `/sub/add.atom` and `/sub/del.atom` as one branch. It pulls ids out of the body, pushes or erases them in `subscriptions_`, and always replies with `okDocument("subscriptions")`. An unknown column id is therefore "added" without complaint, and deleting something that was never subscribed looks like success. A POST to `/sub/refresh.atom` falls into the same branch as `/sub/get.atom` and just returns the current subscriptions. Nothing answers `/sub/sequence.atom` or `/cat/<name>.atom`. `/login` accepts any request that carries an Authorization header. So the engine's error-item parsing, column-order upload, category loading and login refusal cannot be exercised.

I'm splitting add and del. Add looks each posted entry up in the `columns.xml` catalogue by its first id. Known ids are appended to the subscriptions if missing, and the catalogue entry is echoed back with `subscribed="0"` flipped to `subscribed="1"`. Unknown ids get a `vesk:error` item with reason 101. Del returns a `vesk:ok` item for each removed id and a reason-102 error for ids that were not subscribed. Both answers go out as an entries feed, so the client parser sees `veskErrors`/`veskOKs` as it would from the service. The refresh POST gets its own branch ahead of the GET one. It returns the current catalogue entry for each posted id, or a 102 error. Sequence reorders by taking the posted ids that are subscribed, in that order, then appending any remaining subscriptions so nothing is lost. Categories map to a `category-<name>.xml` document, and I still need to look at which of those files exist.

For login, I decode the Basic credentials just far enough to get the user name, which is everything before the first colon. I check that name against a refusal map set by `refuseLogin`; a reason of 0 lifts the refusal. A refused user gets a 403 with `X-Error: <reason>`. A request without an Authorization header keeps its 401. I'm writing a small base64 decoder inline rather than pulling in a dependency, since this is only a fixture. It skips characters outside the alphabet, which also covers padding.

Tests need to change server state from outside. `setDocument` overrides a named document in memory, and nullopt restores the file. `document()` checks the overrides under the lock before reading the file. One catch: an override that is an empty string is indistinguishable from no override and falls through to the file. That is acceptable for tests. `setSubscriptions` replaces the list, as if another device had changed it, for the background-refresh paths.

For parallel downloads, the server gets a 32-thread task queue so concurrent requests really overlap. Each request bumps `inFlight_` under the lock and records the peak in `maxInFlight_`, then decrements when the answer is ready. `maxConcurrentRequests` lets a test assert that the engine actually issued requests in parallel. The header comment and declarations need updating to match, and all new state sits under the existing `lock_`.

Tests should pin down these behaviours. Adding a mix of known and unknown ids yields two entries and one error naming `col-gone`, and only the known ids end up subscribed. Sequence reorders the list. Deleting one subscribed and one unsubscribed id gives one ok and one reason-102 error. Login for a refused user returns 403 with `X-Error` "11". The engine-side recorder should now capture feed, entry, image and column events, so later tests can check what reaches observers.